The MPI build's entry point keeps its own copy of the command-line handling: parsing, answering help and version, reporting usage errors, and catching fatal and out-of-memory errors on the lead. That copy can drift from how the ordinary program reports the same cases. A follower rank that runs out of memory also has no handling of its own, so the failure only surfaces through the outermost catch. Every rank should answer the command line and report failures the way the ordinary program does, still printing only from the lead, and a follower's out-of-memory should end the job promptly instead of leaving the lead waiting.

Today `cluster_main` calls `answered_without_run`, which parses the command line, turns a `fatal_error` into a status (printing only on the lead), and prints help or the version on the lead. Then it dispatches to `lead_main` or `follower_main`. Each of those builds its own `rank_farm` and wraps the run in a try block. The lead catches `fatal_error` and `std::bad_alloc`, reports them, calls `say_end` and then `report_usage`. The follower catches `job_stopped` and `fatal_error` but not `bad_alloc`. So a follower out of memory falls through to the `std::exception` handler in `cluster_main`, which prints a rank-tagged line and calls `MPI_Abort`.

All of that parse, answer and report logic is the same job the single-process program does. I want the cluster path to go through `main_flow`, which I expect to carry that sequence for the ordinary program. It takes argc, argv, a callable to run once the line is parsed, and a flag that says whether this rank prints. I pass `job.lead()` as that flag, which keeps the rule that every rank parses the same words but only the lead prints. I need to confirm that `main_flow` returns the status without printing when the flag is false, matching the old `error.status()` path.

The per-role bodies then shrink. `lead` just starts up, sends the input, runs the sequence and returns `finish_output()`. Its errors escape into `main_flow` to be reported. `follow` keeps its own catches, because those are protocol, not reporting. `job_stopped` returns the lead's status at once. A `fatal_error` that every rank hit alike falls through to `hear_end`. A `bad_alloc` calls `end_job`, since otherwise the lead would block waiting on this rank. `end_job` also replaces the fprintf-plus-`MPI_Abort` in `cluster_main`. I assume it does not return, so the `hear_end` after the follower's `bad_alloc` catch should never run; I'll check that. I prefer this to a wider catch in `cluster_main`, because the follower is where it is known that the lead is still waiting.

`rank_main` owns the shared pieces. It holds one `rank_farm`, the lead's `input_bytes`, and a `ran` flag that the callable sets. If help, version or a usage error answered the line, `ran` stays false and the status is returned as before, with no `say_end` and no usage report. Otherwise the lead calls `say_end` with the final status, which now includes a status `main_flow` produced from a caught error. Every rank then calls `report_usage`, which the follower previously did with 0 bytes. Because `main_flow` reports a lead error before returning, the error message still comes before `say_end`, as in the old order.

One edge case: `rank_farm` is now built before parsing, even for `--help` or a bad option. I need to check that constructing it is cheap and involves no step the ranks must take together that could be lost. The local-run export in the other file, which now records the target's neighbourhood, runs inside `run_sequence` on the lead and should be unaffected by the restructuring.

Tests should cover several cases on more than one rank. Help and version should print exactly once with status 0 on every rank. A usage error should give the same nonzero status on all ranks with one message. A lead-side fatal error, such as a missing data file, should print once and end the followers with the status they hear. A failure every rank hits alike should exit cleanly with the lead's message. A successful run should still print one usage line per rank. Forcing out-of-memory on a follower is harder, but if a hook exists, the job should end rather than hang.